The number fields in the macro editor write the macro at every key, so what the user passes through while typing sticks. If someone types "7,5" into a whole-number field, or leaves a field with junk like "3.5,5", the macro keeps a half-typed value such as 7, or 3.5 from the leading digits. It should instead go back to the value it had before the typing began. The Buzzer, LCD text, DIGIO and Volume views all behave this way.

Today each view wires its own handler. For example, Buzzer writes with ReadInt, and DIGIO uses ReadFloat together with ForBoth. ShowKeptWhenLeft then only redisplays GetParamText once the edit is left. ReadInt uses strtoll and takes any leading digits, so "7,5" becomes 7. Whatever the last key wrote stays in the macro when the field is left, even if the final text is no valid number. Volume even listens to textChanged, guarding with IsFilling itself. I'll make ReadInt go through ScanTypedWhole and accept only the Whole kind, so a decimal gives no whole number.

I'll also replace ShowKeptWhenLeft with TypedNumberEdit(edit, param, whole, both). It captures the parameter's text in shared state at the first edit of a typing run. It keeps writing at every key. On editingFinished, if the final text reads as nothing, it writes the held text back, and both means ForBoth. Then it shows the kept text. The typing flag resets on every finish, including when there is no macro or we are filling. The four views collapse to single calls. A test should pin down the following: "7,5" in an int field restores the earlier value, "3.5,5" in a float field does too, a valid entry stays, and with both the counterpart is restored as well. I still need to check that CGridEdit's new Reading return type suits its callers.